Test runs of the host still write their scratch folder and system log into the machine's shared temporary folder. Those files stay behind after the run ends, and one run can see what another left. Each test run should keep them in its own folder, removed when the run ends.

Today `isolated` makes a folder with mktemp, points XDG_CONFIG_HOME at it, runs the command, and removes the folder. That keeps user.mtx and the registry apart between runs. TMPDIR is still inherited, though, so anything the host puts in the temporary folder, such as its scratch folder and its system log, lands in the shared one and survives the `rm -rf`. The simplest fix is to export TMPDIR to the same folder in the same statement, so the existing cleanup takes it away too. I don't need a second mktemp or a second cleanup path. I should also update the header comment to say the folder serves as the temporary folder as well.

Tests that read files after the run cannot use this, because the folder is gone by the time they check. The file-box test in the host's file tests reads the saved listing afterwards. It should make its own temp_dir and pass TMPDIR explicitly, as it already does with KVUI_REGISTRY. It should then check that the listing's folder sits inside that directory, and it no longer needs the manual removes or getpid. I still need to check whether the environment argument of `run_host` is applied after the export in `isolated`, so that it overrides it.